When a file is opened, or resumed where it was left, nothing tells whether the picture actually showed and at what media time. Benchmarks and tests need to know the time of the first picture shown since the player was cleared, and how many pictures have reached the screen.

Today present() copies each decoded frame's rows into a Picture and hands it on. Hand() then posts a closure to the UI thread through the bridge's PostLatest, keyed on kPictureKey. The closure marks the first arrival in the trace, stores picture_, and calls shown_. The frame's pts is lost in the copy, so the UI side cannot tell which moment of the video it is showing. I am carrying pts in the Picture, set next to the row copy. I record it on the UI thread, inside the posted closure, because that is where the picture really becomes current. Recording it in present() would count frames that a later PostLatest supersedes before they are shown.

firstPts_ starts at -1, is taken only while it is still negative, and Clear() resets it, so it means "first since the last Clear". arrived_ only counts up. It probably counts only closures that actually run, not every decoded frame. The header needs the two fields and the accessors, and PlayerControl should forward them.

A test should check that after an open or a resume-seek, FirstPictureTime() matches the expected position. It should read -1 after Clear(), and PicturesArrived() should increase while playback runs.